The configuration rewriter keeps its own list of which Configuration.icf keys it rewrites, separate from the logic that builds each replacement line. The two can drift apart. The set of rewritten keys should be defined in one place only: the keys for which a new line is produced.

Today CConfigurationRewriter::KeyTable() returns a fixed list of sixteen keys, from PACKAGECONFIGURL through PATCHVERSION, and the header describes it as the keys rewritten, in the order they are tested. NewLine already answers the same question by returning a null text when a key is not rewritten. So two places each claim to define the rewritten keys, and a key added to one but not the other would silently change behaviour. I drop KeyTable and make the class comment say that a line is replaced when its key is one that NewLine rewrites. I prefer this to having NewLine consult the list, because building the line is where the knowledge has to live anyway.

Before removing it I need to search the project, tests included, for any callers of KeyTable, and confirm that NewLine covers every listed key. A test should check that each of those keys gets a non-null new line and that some other key gets a null one.